The game can now be shown enlarged. The window's back buffer is scaled up into the screen's pixels, for example on a full screen. The paint benchmarks do not measure this, so we cannot tell what scaling costs. We need benchmarks that paint and present at scale 2 and at scale 3. Each should report bytes per second over the pixels written to the screen. Each should sit beside a plain memory copy of the same number of bytes, as a floor for comparison. We also need a benchmark of what one step of the walking seal presents at scale 3, since that runs on every tick of play.

The benchmark file has BM_Paint. It opens the window and paints it in full on every iteration, at the client size only. The other work gives the peers a scale, and the headless peer can be shown at a scale with ShowAtScale. After that, presenting means enlarging the back buffer into a screen surface. None of the current benchmarks touch that path, so a slow scaler would go unnoticed until someone played full screen on a slow machine.

For a full paint, I write one helper, PaintAtScale. It opens the window, calls ShowAtScale, and then on each iteration paints through headless::Paint and calls ResetPresented. ResetPresented keeps the record of presented rectangles from growing across iterations. I keep Screen().bits alive with DoNotOptimize. Raw time alone says little. So I set bytes processed from ScreenBytes, which is the 700 by 500 client enlarged by scale squared, times 4 bytes per pixel. A matching MemcpyAtScale copies exactly that many bytes between two vectors, with ClobberMemory so the copy is not dropped. Set side by side, the two rates show how close scaled presenting gets to moving memory. I register scales 2 and 3 as separate named functions. A template or an Arg would also work, but plain names keep the output easy to read next to BM_Paint. The 700 by 500 size is hardcoded in ScreenBytes. If the client size ever changes, that number has to follow it.

A full paint is the rare case. During play, a timer tick presents only a few small rectangles where the seal moved. For BM_Present_SealStep_Scale3 I start a game, show it at scale 3, and fire timer 2 until one tick presents at most 100 by 100 pixels. That is probably a seal step and not the board's larger changes around the start. I capture that tick's PresentedRects and give up after 500 ticks. If nothing qualifies I abort, rather than measure an empty loop that would look impossibly fast. The timed loop then re-presents those rectangles with peer.Present and resets. The pixel count is each rectangle's area times 9, because scale 3 covers 9 screen pixels per client pixel. I set bytes processed from that and expose it as a screen_pixels counter. A step like this takes microseconds, so I set the unit to kMicrosecond.

Some things still need a look. Whether timer id 2 is really the walking timer. Whether PresentedPixels counts client pixels; the 100 by 100 limit assumes it does. Whether repeated presents of the same rectangles can overlap; if they do, the byte count overstates the work a little. The new includes are cstdint, cstring and vector. std::abort comes from stdlib.h, which the file already includes.

These are benchmarks, not tests. Their correctness rests on the scaled-screenshot tests elsewhere, which compare scaled output against the scaled expected pictures. What the benchmarks must pin down is that the byte counts match the pixels actually written, so the rates can be compared with the memcpy floor.